The menu and about commands print their messages, errors and the enabled/disabled column as fixed English text. A user who runs the tool in another language gets English for these, while the other commands are being made to speak the user's language. Every text these two commands show should come from the same translatable message set. Texts that carry a layout name, box number or option value must let a translator place those values where the language needs them. The error for a missing box given with --box should also say that it concerns --box.

Right now this file builds its output from literals. printMenu writes "enabled" or "disabled" after each padded item text. selectBox fills *error with "--box needs a PROJECT" or with strings glued together from layout->name and the box id. runMenu and runAbout pass fixed strings to usageError, and the context menu header is a printf format with %s in the middle of an English sentence. None of this can be translated. Glued strings are the worst case, because a translation can't reorder the pieces.

I want every user-visible text to go through the shared message lookup from cli/messages.h, as the other commands now do, for example runPrefs, runInfo and runStyles. Values go in as numbered placeholders (%1, %2) with a list of arguments, never by concatenation or printf splicing. A translator then sees one whole sentence such as "layout \"%1\" has no box %2" and can move the values. For the header I print "%s\n" with the looked-up sentence instead of keeping a printf format inside the message. Otherwise the English text would contain a printf %s. A translation that moved or dropped it would break the call. While I'm here, the explicit-id error becomes "--box: layout \"%1\" has no box %2". This tells the user which option failed, and it is the one place where the English output changes.

Some details need care. The lookup returns a std::string, and I pass .c_str() straight into printf. The temporary lives until the end of the full expression, so that is fine. In the enabled/disabled ternary both branches are such temporaries, which is also fine. I still need to check how the message code handles a layout name or option value that itself contains % followed by a digit. It should not be substituted a second time. I also keep the "--box needs a PROJECT" text identical in selectBox and in runMenu so that one translation covers both.

A test should run menu and about in the default language and compare the output to today's, except for the new "--box:" prefix. It should check that a long --box value yields "--box takes a box number, not …" with the value in place. It should check that a box id the layout lacks names both the layout and the id. With a test catalog for another language, the header, the enabled/disabled column and each usage error should come out translated. The layout name should land where the translation puts %1.